Today the track tables object remembers which grid is active, and the tag editor, the folder browser's open/double-click actions and the playlist adder all read it from there. Whichever grid an action works on is decided somewhere else, so tests and callers have to set a hidden mode before calling. The state can also drift from the window's real focus. The window should decide which grid an action works on and say so at each call. Row selection and the current row should also be reached through one selection handle on the grid instead of loose grid methods.

At present `TrackTables` holds an active-grid setting. `TagEditor::ShowTagEditor(fromPlayer, playerFile)` reads it to find the current row, and it probably does so through something like `tables.grid(active)` inside the tables. The fixtures here set up columns and then call `tables.setActiveGrid(GridId::Playlist)`. The tag-editor and folder-browser tests switch that to `GridId::Browser`, `GridId::Playlist` or `GridId::Library` halfway through a test. This is shared mutable state sitting in a data holder. The tables object has no reason to know which pane has focus, since that belongs to the window. A test that forgets to reset it quietly depends on whatever the last caller left behind.

I want the grid to be an argument. `ShowTagEditor` takes the `TrackGrid&` it works on. `PlaylistAdder::AddSelectedItems` and `actAppendItemExecute` do the same, and so do `FolderBrowser::OpenCurrentRow` and `grdBrowserDblClick`, where the grid comes before the row. After that the active-grid setter on `TrackTables` can probably go, though any other callers of it still need a look before I drop it. One alternative would keep the setter and add overloads, but that leaves two sources of truth. Another would have the editor hold a pointer to the active grid, but that only moves the hidden state around. An explicit parameter keeps each call honest.

In the tag-editor tests I keep a plain `GridId active` member on the fixture, defaulting to Playlist and commented as the window's active grid. A small `ShowTagEditor(fromPlayer, playerFile)` helper then forwards `tables.grid(active)`. The existing test bodies stay readable: a test that used to call `setActiveGrid(GridId::Browser)` now assigns `active = GridId::Browser`. `OneRowWindow` loses its setter call. Its cases pass `window.grid()`, which is the playlist grid, straight to the editor. The folder-browser fixture gets the same pattern, with `OpenCurrentRow` and `DoubleClick` helpers and a default of Browser. The add-items fixture drops its constructor and gets an `activeGrid()` helper. The benchmark passes `grdBrowser()` directly.

Alongside this, selection moves behind `grid.selection()`. `setCurrentRow`, `selectAll`, `selectRow`, `deselectRow`, `clearSelection`, `isSelected` and `selectedRows` become `selection().setCurrentRow`, `selectAll`, `select`, `deselect`, `clear`, `isSelected` and `rows`. Every test that touches the current row or the selection has to follow. That includes `PlaylistEditor`'s remove-selected test and the add-items placement check on the playlist's selection.

Some edge cases need to keep their behaviour. A folder row current in the browser grid must still open nothing, both for the player path and for the grid path. An MP3 row must still open both. With `fromPlayer` true, the refresh case puts the browser grid as active while the edit targets the playlist's file. The playlist rows holding that file must still refresh, because the editor looks up rows by file and not only in the grid it was handed. The header row 0, an empty Library grid and `OpenCurrentRow` on it must still do nothing. Playlist rows must always play, even for an .m3u.

The tests should pin down a few things. Passing a grid picks the current row from that grid alone. Switching `active` between calls changes the result with no other state involved. None of the existing outcomes shift: refreshed counts, sizes and totals, error texts and the colours of added rows all stay as they are. The cases where nothing opens on a folder or header row are part of that.